The colour scale dialog does not cope with many points. When a scale grows to 25 points, whether through the count box or by restoring a stored scale with Save/Restore, the dialog grows with its rows. If it sits low on the screen, OK, Cancel and Save/Restore can end up off the screen. When opened with no points, it should also not leave empty space waiting for rows. The rows should scroll once they fill half the screen, the dialog should stay on its screen with its buttons reachable, and a row just raised by the count box should come into view. It should behave like the chart element and filter list dialogs.

The chart element dialog and the filter list widget each handle the same problem in their own way. In chart_element_dialog::fit_rows, the scroll area gets a minimum width of the rows plus a vertical scroll bar, and a minimum height of the rows' hint capped at half the available screen. When the dialog is visible, it also moves up by however far its frame hangs below the screen. The filter list instead watches LayoutRequest on its rows, sets only the width, and overrides sizeHint with a cap of the full screen. Both bring a new row into view with a zero-delay timer. The colour scale dialog probably needs the same behaviour, and copying either version would make a third one that drifts.

So I am pulling that logic into one shared helper, fitted_rows. It wraps a scroll area, offers fit() and bring_into_view(row), and all three dialogs use it. For the colour scale dialog, its rows have to live in a scroll area named rows_area. The count box and the stored-scale path then both end in a fit. The filter list's cap moves from the whole screen to half of it. Its existing test therefore changes from expecting more than half the screen to at least half, and a new filter test checks that the dialog grows at once as "+" adds rows.

Several edge cases matter. A scale restored from the database does not go through the count box, so fitting must follow any change to the rows, not one button. It should probably hook the rows' layout requests, as the filter list does. Bringing a row into view belongs only to the count box, where the last raised row is what the user edits next. A loaded scale needs no such step, so the test checks it only for the count-box path. With no points, the scroll area's minimum height must fall to nothing so no blank room remains. The minimum width must always cover the rows beside a vertical scroll bar so nothing ever scrolls sideways. Moving the dialog only makes sense once it is visible; before that, only the minimum sizes are set.

The colour scale test needs QScreen and QScrollArea. It also needs two helpers. One tells whether a widget lies fully inside another's rectangle. The other tells whether the rows are all visible and laid out one below the other, since layout settles after an event-loop turn and the checks must wait with QTRY.

The main new test runs twice, once raising the points to 25 through the count box and once loading a 25-point stored scale, with the dialog pushed to the bottom of the available screen. It first confirms that the rows' summed hints exceed half the screen, so scrolling is really required. It then checks four things:
- The frame stays on the screen.
- OK, Cancel and database_btn are visible, inside the dialog and on the screen.
- The viewport is at least half the screen tall, and the scrolled widget is no wider than the viewport.
- Scrolling to the first row hides the last, and scrolling to the last shows it again.

The script's ok() guards the modal restore dialog.

I also pin the empty dialog's exact opened size, 485 by 61. It is a brittle number, but it is the clearest way to catch leftover room reserved for rows, and the existing test already shows the dialog in a known state.